When a session is recorded and the user clicks something that takes no focus, such as a label, while typing in a box, the typing in that box is not flushed before the click's line is written. The script should list what was typed before the click, the order in which it happened, so that replaying the script reproduces the session faithfully.

In SessionRecorder::wrap, when a handler fires at depth_ zero and the event counts, I build the script line from the arguments before calling the original handler. Pending typing is probably flushed elsewhere, when focus moves, since the constructor hooks FocusChanged. A click on something that takes no focus never moves focus, so the typed text stays pending and its line can appear after the click's line. I will call flushTyping() as soon as I know record is true and before the original handler runs, so whatever is still buffered is written first. I won't tie it to focus changes, because it is the missing focus change that causes the problem.

Edge cases: nested handlers don't flush, since record requires depth_ zero, and events that counts rejects leave the buffer alone. flushTyping should do nothing when nothing is pending. While here, control_ is no longer used: form_ is taken directly from control.form(). So I drop the member and its initialiser and leave the constructor's signature unchanged. A test should type into a box, click a label, and check that the typing line comes before the click line in the output.